The test helpers can only produce a one-page PDF, laid out as two columns. Reading a PDF's text is about to get bounds on page count, output size and time, and the page-count bound in particular cannot be tested without a PDF that has several pages. Pages being joined in order with the page separator is also hard to check today. I want the helpers to be able to write a small valid PDF with one short line of text on each of several pages. The existing two-column PDF must come out the same to its readers, so current tests keep working.

Today `write_two_column_pdf` does everything inline. It builds one content stream of `BT /F1 12 Tf x y Td (line) Tj ET` commands, with the left column at x 60 and the right at x 330, starting at y 720 and stepping down by 16. It then hard-codes five objects: catalog, page tree with `/Kids [3 0 R] /Count 1`, the page, its content stream, and the Helvetica font as object 5. It writes the header, records offsets, emits the xref and trailer, and calls `detail::write_file`. The object numbering is fixed to one page, so no test can build a PDF with a chosen number of pages.

The need comes from `pdf_text` now taking `PdfLimits`. It rejects a file whose page count exceeds `max_pages`, checks the deadline before each page, and fails when the accumulated text plus separator would pass `max_bytes`. To exercise the page limit, a test needs, for example, three pages against a `max_pages` of 2. A one-line-per-page PDF is the simplest input for that. It also makes the separator between pages easy to assert.

I could copy the writer into a second function with its own object table, but that would duplicate the offset and xref code. So I am moving the shared work into `detail`. `text_at` produces the single text command. `write_pdf` takes one content string per page and lays out the objects in a fixed scheme: 1 catalog, 2 page tree, 3 font, then for page i the page object at 4 + 2i and its content at 5 + 2i. The page tree's Kids list is generated from that formula, `/Count` is the number of pages, and every page refers to font 3. Putting the font before the pages keeps its number constant whatever the page count. The offset loop, xref and trailer stay as they are: `/Size` is still objects.size() + 1, and the call to `write_file` loses its `detail::` qualifier only because it now sits inside that namespace.

`write_two_column_pdf` then shrinks to building its content with `text_at` and passing a single-element vector. The text and positions are unchanged. Only the internal object numbers move: the font goes from 5 to 3, the page from 3 to 4, the content from 4 to 5. Any reader that resolves references should not notice. `write_pdf_pages` puts each line at 60, 720 on its own page.

A few edge cases. Text is still placed between parentheses with no escaping, exactly as before, so callers must avoid `(`, `)` and backslashes. An empty vector would give a page tree with Count 0 and no kids. That is probably handy for the "has no pages" failure, though whether poppler even loads such a file still needs a check. Stream lengths come from each page's own content size, so pages of different lengths are fine.

Tests built on this should pin down a few things. A PDF with more pages than `max_pages` fails with the page-count message. One at exactly the limit is read. A small `max_bytes` stops reading partway. The pages' texts come back in order, joined by the page separator. The existing two-column tests should pass unchanged as a check on the refactor. Every other `Documents` implementation and fake also needs its `pdf_text` signature updated, and I still need to look those over.